The trailing comment on the kTipLabelFrame constant does not line up with the comment on kTallTipLabelAnim directly below it. In a block of related constants, ragged comment columns are harder to scan. I want the two comments to start in the same column, to match the surrounding formatting.

The constant block declares kTipLabelFrame = 66 with a comment about the cream label the tip's sea-blue lines stand on. The next line is kTallTipLabelAnim = 27 with a comment about the taller label. The second name is longer, so its comment starts further right. This looks like alignment a formatter such as clang-format would produce for consecutive trailing comments, and the shorter line was probably written by hand without it. The fix is whitespace only. I pad the gap after the kTipLabelFrame semicolon so its comment begins in the same column as the one below.

I considered shortening or shifting the kTallTipLabelAnim comment instead. Padding the shorter line is the usual convention and leaves the longer line alone. No values, names or comment text change, so behaviour is identical and there is nothing for a test to check. The only check is that the file still builds and that a formatter pass leaves these two lines as they are.